Test fixtures that need a second user without the administration bit, stored with a cheap cost-4 password hash, have to spell out the full stored-user record by hand. That repeats UID and name and invites drift between tests. Adding such users should take one short call.

Today StartCheapHomeWithPat builds pat inline. It calls server.AddStoredUser with the UID and name, then StoredUserFile with the same UID and name again, a zero administration bit, HashAtCost(password, kBcryptMinCost) and an empty last field. The session-bounds fixture repeats the same pattern for pat and mallory, using a CheapHash helper instead. Each new cheap user means copying that nested call and writing the UID and name twice.

I'll put an inline helper, AddCheapUser(server, uid, name, password), next to PrepareCheapHome. It forwards the UID and name once to both places and always uses a cost-4 hash with no administration bit. StartCheapHomeWithPat then calls it and keeps its own failure message for pat. SessionBounds::SetUp switches to it for both users. CheapHash probably becomes unused there, which still needs a look.

The helper only writes into the home, so the server must be stopped when it is called, as the comment says. Tests should still confirm that pat and mallory can log in with their passwords.